Adding a clickable item to a message widget today takes fourteen positional arguments. Most of them are nulls, zeros and -1 sound channels, and nothing at the call site says which slot is which. Tests and the sheet runner repeat this opaque list. Item creation should name only the parts that matter, such as label, value, tooltip, watched variables and colour, so that call sites are readable and hard to get wrong.

Right now MessageTextWidgetBase::AddItem takes the label, the value, the notification, the tooltip, three guest-address flags, the highlight colour, three sound names and three channels, all by position. Nearly every caller passes nullptr for the texts and -1 for the channels. This fixture's Add helper and the 255-item test do it as well. A misplaced argument compiles silently. Elsewhere, CellImagePart already builds a ClickAction for a cell's click through MakeClickAction. So the item's click behaviour is really that same ClickAction, and AddItem should take one directly. The tooltip and highlight colour belong to the item, not the action, so they stay as separate parameters. I'll use designated initializers at the call sites and let omitted fields take their defaults. Probably the ClickAction defaults need a look, so that sounds default to "no sound" as the old -1 channels did and empty strings mean "none".

Other things move with this. The sheet runner's link call, the LinkItems test that sets clicked, hovered and not-hovered variables, and CellImagePart's action construction all have to switch over. The same cleanup fits TextInputPart::Create and ScrollListPart::CreateFromImages. In this file the tests should keep pinning what they did: the 255th item is still found by ItemAt, and a 256th AddItem is still refused.